Writing each resource header builds its bytes by appending to a string, one push at a time, and clears and rebuilds it twice per header. Header writing should encode the fixed-size parts straight into a buffer whose size is known up front. The bytes on disk must not change.

Today writeHeader clears headerBytes_, calls appendHeaderStart to grow the string piece by piece, and puts it out. It then writes the padding, clears the string again, calls appendHeaderEnd and puts that out. appendHeaderStart works through appendLittleEndian16 and 32 with push_back, apart from ASCII names. For a non-ASCII name, appendNameOrId also builds a temporary u16string. Every byte count is already known before writing: fieldBytes gives the size of each name field, and the end part is four 32-bit fields. So I'll expose a size for the start part and pointer-based encoders that return the position just past what they wrote. The tail can then go into a fixed 16-byte stack array.

In writeHeader I'll grow headerBytes_ only when it is too small, and never shrink it. That way the member buffer is reused across headers, and I put exactly startBytes of it. The public append helpers go away, so any other callers probably need a look, and the test's headerBytes helper has to move to the new encoders. A test should check that the encoders write exactly headerStartBytes and RES_HEADER_END_BYTES, for ordinal, ASCII and non-ASCII names.